Rectangular (LoopType 7) transmitter loops need to survive a save-and-reload cycle. Saving should write TxLoopSides as both side lengths, and reloading should rebuild the same rectangle. A TxLoopSides value holding only one number is also currently read as the wrong side.

Today BuildType7Rectangle replaces tabs with spaces, trims, and splits at the first space. When there is no space, the whole string becomes the X side and Y gets the default of 10. I want the opposite for a lone value: X should default to 10 and the value, limited to its first 20 characters and trimmed, should become Y, the same way the second token is read in the two-value case. When two values are present the parse does not change: X is the text before the first space and Y is up to 20 characters after it.

The existing tab-separated test already checks loading. I am extending it to save the configuration with SaveGEXToFile, then read the raw General/TxLoopSides key back with KeywordFile and expect exactly "20.000   30.000". After that I reload the saved file with LoadGex and check that Tx[1].NodeY matches the original and Type7RectSideX is 20. That pins down both the written format and the round trip. The single-value path probably deserves its own test as well.